A TIFF that claims a large LZW picture but stores only a handful of bytes is not rejected for being short. For example, a 1x70000 RGB image needs 210000 decoded bytes, yet 4 stored bytes get past the size check. It then fails later, at the JPEG height limit, instead of being reported as an invalid file. Such files should be reported as "Invalid image" up front, by both the streamed and the load-then-export paths. Real LZW files that compress very well, such as blank rows written one row per strip, must still load.

Today `leastStoredBytes` computes the decoded size from the scanline size, height and planes, then returns `decoded / ratio`, where the ratio comes from `maxExpansion(compression)`. That single ratio cannot describe LZW well. LZW's expansion is not a fixed factor. The table grows by one entry per code, and each entry is at most one byte longer than the last one, so the k-th code after a clear yields at most k bytes. A fixed ratio generous enough for real files is probably far too lenient for a short stream, and so 4 bytes pass for 210000.

I am adding a tighter LZW bound and taking the larger of it and the ratio bound. For one stream, n codes give at most n(n+1)/2 bytes until the table is full at 3838 new entries. So I find the smallest n that covers the decoded size and count 9-bit codes, rounded up to bytes. I start n from a `std::sqrt` estimate and then step it down and up to correct for floating-point error. Once the table is full, the bound stops growing and the existing ratio bound takes over through `std::max`. Each strip or tile restarts its own table, so the stream size comes from `TIFFTileSize64` or `TIFFStripSize64`. Because the bound grows more slowly than the data, the fewest codes come from full streams plus one remainder. I handle a stream size of 0 by returning 0, a zero remainder naturally gives 0, and I clamp `full * each` against overflow.

The test has to check both sides. The 1x70000 claim with 4 bytes must give "Invalid image" on both paths, ahead of the JPEG limit. A genuine 3000x400 blank RGB image, written by libtiff's LZW with one row per strip, comes close to the bound and must still stream, which shows the bound is not too tight.